The tagtool test helper only knows five fields. `tagtool read` shows track and genre only for ID3v2 files, by reading the file a second time. `tagtool set` cannot write track or genre at all. A failed save shows up only as exit status 1, with the reason going through a global message hook that the tag library is dropping. The tool should list every field the tag object offers, in one place and for both tag kinds. It should accept any of those fields in `set`, and when a save fails it should print the reason on stderr and exit with 1.

Today `Read` prints title, artist, album, year and comment through the five getters of `TMP3Tag`. For an ID3v2 file it then loads a separate `TID3v2` to print version, size, track and genre, because the file object does not serve track and genre. `SetByName` is a chain of string comparisons over the same five names. A save is judged by calling `WriteTag` and then asking `Modified()`, on the idea that a failed save leaves the tag modified. Any explanation reaches stderr only through the callback installed with `SetTagReporter` in `main`.

The tag object now names its fields by `TField` and has a generic `Get` and `Set` that cover track and genre too. The old `TID3v2` class and the reporter header go away, so the tool has to follow. `WriteTag` now returns a warning string and throws `TFileOpenError` when the save fails, so the `Modified()` check is no longer the way to learn whether a save worked. Keeping a hand-written list of names in the tool would just drift again the next time a field is added.

So I derive each key from the field itself: its heading from `Info(field).Heading`, lowercased. Read loops over `TagFields` and prints `Key(field)` with `tag.Get(field)`. Set resolves the name with a lookup over the same list and calls `tag.Set`. This depends on the headings lowercasing to the same names the usage text and scripts already use, title through comment. That needs a check against the field table. It also changes the output. Track and genre now come right after comment and appear for block-only files too, and version and size follow for ID3v2 only. Anything that parses the output by position rather than by key needs a look.

Version and size are not fields, so for ID3v2 I still read the header myself. That read opens the file read-only with `TPosixFile`, wraps it in a `TFileSource` and calls `ReadID3v2Texts` at offset 0. A small `Save` helper wraps `WriteTag`. It prints a non-empty warning to stderr and returns 0, and it catches `TFileOpenError`, prints `what()` and returns 1. Both `Set` and `Toggle` use it, so toggle still stops with 1 on the first failed save, which the kill test relies on. The `SetTagReporter` call in `main` has to go.

Edge cases: an argument without `=` and one with an unknown or empty name both give no field, so the "not a FIELD=VALUE setting" message and exit 2 stay. The comparison is exact, so "Title=" is rejected. A value may itself contain `=`, since only the first one splits. `--convert` handling is untouched. If opening the file for the version read throws, the existing try in `main` should map it to exit 3, but that deserves a check.

Tests should pin down several things. Read on a block with a track and genre byte must print both keys. `set FILE track=7 genre=...` must round-trip through a second read, and an unknown field must exit 2 without writing. A save that cannot open the file must exit 1 and print the reason on stderr. The ID3v2 case must still print version and size after the fields.